Between frames, the WebGL drawing buffer in our engine clears only its colour. Depth and stencil carry over from the previous frame. Chromium clears all three after a frame is shown, and it ignores the page's depth and stencil masks and clear values when it does. With preserveDrawingBuffer set, Chromium keeps all three. Pages that rely on a fresh depth or stencil buffer each frame therefore draw differently here than in Chromium. I want depth and stencil to behave like Chromium's between frames, in both the cleared and the preserved case, and the browser comparison should check this.

Today DrawingBufferBetweenFramesAsInChromium runs two pages, webgl-frame-clear and webgl-preserve. Each has one expected pixel line. The test waits for the literal "frame: done" and compares every line that begins with "frame: ". The implicit clear between frames probably resets only the colour attachment, ignoring the scissor box and colour mask as the page set them. Depth and stencil keep whatever the previous frame left. That breaks any page that expects them cleared. It also means the preserve path has never been checked for depth and stencil.

Once the engine clears depth and stencil along with colour, the comparison needs pages that can observe it. I plan webgl-frame-depth and a preserved form of it. Each writes stencil (and depth) in one frame, changes the depth and stencil masks and clear values, and in the next frame draws a stencil-tested quad. If stencil was cleared, the quad draws green, 0,255,0,255. If it was preserved, the quad is rejected and the blue from the earlier frame stays, 0,0,255,255. Those are the lines Chromium must print: "depth: after a stencil-tested quad …". Setting the masks and clear values to unhelpful values is what proves the implicit clear ignores page state, as Chromium's does.

These pages log under a "depth: " prefix, so the case table can no longer hardcode "frame: ". I could rename the new pages' output to "frame:" instead. Keeping the prefixes apart keeps each page's log readable, though, and the per-case prefix is a small change. Each case therefore gets a prefix, and its done marker is built as prefix plus "done". That marker drives run.marker, the sawLine check and expectSameLines. The expectedPixel field becomes expectedLine, because the new expectations are not pixel readouts. The header comment and the test comment are updated to describe depth and stencil, including that only colour used to be cleared.

The engine side still needs a look. The frame-boundary clear has to include the depth and stencil bits. It must temporarily force the depth mask, the stencil write mask, and the depth and stencil clear values, as it already does for the colour mask and scissor, and then restore the page's state. It must skip all of this when preserveDrawingBuffer is set. Contexts created without depth or stencil should clear only what exists. The test pins down that our engine's lines match Chromium's under each prefix, and that Chromium itself shows the cleared and the preserved results.